The command-line tool's failure messages for output switching often say the wrong thing. When switching one output fails, it always claims the output read failed and nothing was written. That is false when the write went out but the board never confirmed it, because the board may have applied it. It is also false when the output number is refused before anything is sent. A pulse that could not even be sent is silently ignored. The logic list also prints rows after the first free slot, unlike the table the tool shows. Each failure should report what actually happened, and the list should match the table.

Today `runCommand` makes up its own fallback text whenever an operation comes back not ok with an empty message. For On/Off that text is "no valid reply to the output read (register 16); nothing written". For AllOn/AllOff it is "the board did not answer the write". Pulse throws away the result of `switchOutput` and goes straight to printing the outputs. Status has its own copy of the read-and-print code, which is the same as `printOutputsAfter` apart from the name.

The fallback strings are guesses about which step failed, and the guesses are often wrong. `switchOutput` can fail in several ways. It can refuse an output index out of range before sending anything. The read of register 16 can fail. The write can fail to leave. Or the write can leave and get no reply. For the CLI, "nothing written" is only true for some of these. An unconfirmed write is the worst case to misreport, because the user may retry or assume the relay is off when the board actually acted. The operations layer now records a cause on each `OperationResult` and provides `resultText`, which turns that cause into a sentence. I use `resultText(r)` in every branch rather than growing more per-command strings in the CLI. That keeps one mapping from cause to wording, shared with any other caller, and a message set by the operation still wins because `resultText` returns it first.

Pulse needs care. Its reply is deliberately not examined, so a missing answer is still not a failure. But `switchOutput` now reports `WriteNotSent` when the request never left the link. In that case there is no point reading back the outputs as if the pulse had happened, so the CLI should fail with that text and stop. I'll update the comment so it no longer says the answer is simply ignored.

Status and the post-command readback become one helper, `showOutputs`, with its read-failure text in a single constant. Status and every switching command then print and fail identically. A read that fails after a successful write still returns that error code, which is fine: the write is done, and the user sees that the state could not be read back.

For `LogicList`, the loop runs over every row `uploadLogic` filled in. The table in the tool shows only the used slots from the first up to the first free one, and rows after a gap are leftovers, not part of the list. I'll bound the loop by `logicCount(records)` so both views agree. I assume it gives 0 for an empty or leading-free table, which needs a quick check. How the loop treats `r` afterwards stays as it is.

Tests should check several cases. An unconfirmed write on On, Off, AllOn or AllOff prints the "may have been applied" text and exits non-zero. An out-of-range output prints the refusal. A pulse that cannot be sent fails without a readback. Status output is unchanged. The logic list stops at the first free slot even when later rows are filled.